Rig configurations that define frequency, twin-frequency or Vexa identifier data sources get no working source today, because the factory returns nothing for those kinds. Those channels should acquire, log and display their values just like the other data sources do.

TSourceFactory::Create maps each data_Source_types value to a concrete TQXSource. Any kind it does not list, FREQUENCY_DATASRC, TWIN_FREQS_DATASRC and VEXA_IDENTIFIER_DATASRC among them, falls to the default branch and gets nullptr. A configured channel of those kinds therefore has no object behind it. What the callers do with that null probably needs a look, but in practice those channels end up missing. The fix is three more cases, each paired with its class header, in the same make_unique style as the existing entries. I am keeping the single switch rather than adding some separate registration path, because every other source goes through it.

The frequency source registers with its IFD as a frequency reader in RegisterParent and unregisters in its destructor. So the object the factory creates must stay alive for as long as it is registered. The twin-frequency and Vexa classes still need checking to confirm they build with no arguments. A test should check that each of the three kinds now gives a non-null source of the right type, and that an unknown kind still gives nullptr.